The `--play` button test builds a game that never binds a click key, yet real games bind the left mouse button to their own "click" key through `skey`. I want `--play` to choose a button the way a player of a real game would, through the key the game binds. That way a play run shows what happens in practice and does not pass only because the test game is unusually bare. The test game should bind the left click as its "click" key, and the test should still find the error where the first button's branch loads first.png.

Today the test script declares `b1` and `b2` as `btn` objects and places `b2` under the starting pointer. It waits on `\btn` and then branches on `ResultBtnInt[0]==1` to load first.png. The missing image produces the first script error, which the test expects at `startup.s @@top(17`. The game has no `skey` object and binds nothing, so a pass says nothing about games that route the left button through a bound "click" key. The test should look like those games.

I'll make the game bind the click the way games do. Right after the `\gvar` line I select `skey` with `\scp,skey` and add `\a,65537,"click"`. The comment should say that a left click is the game's own "click" key, as games bind it. Those two lines go before the buttons, so the binding exists by the time `\btn` waits. They also push the first.png load from line 17 to line 19, counting from `@@top` as line 1. The expected position must change to `@@top(19`, or the test fails for a reason unrelated to behaviour. The rest stays as it is: the `--play 3` argument, the layout where the pointer starts on the second button, and the "first script error: \l" message.

The binding also depends on vekcheck knowing `\a` as a command on `skey`, so it doesn't flag the line itself. That points at the command probe. It probably needs a check that the probe agrees with the real dispatcher on short names, and that check is worth adding next to this. The test should still pin down that the player moves to the first button and chooses it, with the error reported at the right line of @@top.